The command-line tool that runs Voxcel's PIC receiver firmware in gpsim has a `main` that has grown too long to follow. One function declares every option, then works out which send to judge (listened to on a line, replayed from a file, or paced from a text file), then judges it. The branch that chooses the source and reads the text file's baud, delay and hold values hides the flow of the program. I want `main` to read as a short sequence of steps. The options, messages and exit behaviour must stay exactly the same, because scripts and users depend on them.

Right now `main` builds a QCommandLineParser, sets the description, adds the help option and the long option table inline, and then processes it. After handling the self-check and the expected-picture options, it counts how many of --listen, --replay and --text are set. Then it runs a three-way if/else that fills an optional LineRecording. Every failure inside that branch except a failed `readRecording` or `recordLine` returns `usage(...)` straight away, with either the error `number()` filled in or a literal message. The --text arm alone opens the file, splits and trims lines, parses baud, xmit-delay and hold in a chain, checks the baud against 1200, 2400 and 9600, and picks the wait string with "]" as the default.

Nothing is broken. The problem is size and mixed concerns, and the same cleanup seems to be happening in the judging code, where `judgeLine` is being split into `setupFor` and `outcomeOf`. I'll do the same here and leave three helpers in the anonymous namespace. `addOptions` takes the parser and does the description, help and option table. `textRecording` builds the paced recording from the text file. `recordingToJudge` enforces the exactly-one-source rule and dispatches. `main` then shrinks to creating the app and parser, calling `addOptions`, processing, and making one call to get the recording, followed by the existing `if (!recording) return usage(error);`.

The main design point is how errors get out. Inside `main`, early returns could call `usage` directly. The helpers can't do that without hiding control flow, so they take a `QString *error`, write the message into it, and return std::nullopt. That is the convention `number`, `readRecording`, `recordLine` and `writeRecording` already use, so it fits. It also means every failure ends up at the single `usage(error)` call in `main`. I considered leaving the source-count check in `main` so the helper only dispatches. But keeping the rule next to the dispatch makes `recordingToJudge` self-contained, and the message text stays the same.

Behaviour has to match on several edge cases. The --text file still fails if it can't be opened or is larger than 16 << 20 bytes, with "cannot read <name>". The baud, xmit-delay and hold chain still short-circuits, so the first bad number's error is the one reported. For --replay, readRecording's nullopt and error pass straight through, which matches the old code where it reached the common check. For --listen, a failed quiet-ms parse returns nullopt with the error set. A failed recordLine also returns nullopt, and --save is skipped in that case. A failed writeRecording now returns nullopt instead of calling usage directly, and that ends up in the same usage call. One small thing to keep in mind: a recording that succeeds but has a failed save is thrown away rather than half-used, which is what happened before too.

The order of checks in `main` also stays the same. Option processing and the self-check and expected handling still run before the source is chosen, because the call to `recordingToJudge` sits exactly where the old block did. The `error` string is shared with the earlier `options.expected` parsing. I need to make sure nothing reads a stale value, but every nullopt path in the helpers sets it, so that should be fine. Including QFile is still needed, since it just moves into the helper.

To test this, I'd run the tool with zero sources and with two sources and check for the "give one of" message. A --text run with --baud 4800 should give the baud message. A bad --hold should give number()'s error. A missing text file should give "cannot read". A valid --text run should produce the same verdict as before. --replay with a file that doesn't exist should report readRecording's error unchanged. --help output should be byte-identical, which confirms `addOptions` kept the option table intact.